A kill or power cut during a server start fires only when the start reaches a given read of its clock. A start that reads its clock seldom, or that stalls between reads, runs through without being cut. The scenario should also be able to cut a start after a bounded amount of its processor time, and the story's description should report that bound.

Today drawMore sets p.startCutReads from startCut when restarts, cutStart and the scenario's allowance for Kind::StartCut all hold. Restart then hands that read number alone to site.startKilledAt, and the child process arms the clock kill at that read. The server's clock is read rarely, about once per appended event or recorded frame, so a start-up run that does work between reads may never reach the armed read. I want a second trigger: SIGKILL after a number of microseconds of the child's processor time, whichever comes first. I draw startCutMicros in drawMore next to the other draws, between 1 and 30000. I draw it unconditionally so the Rng sequence does not depend on whether a start cut is chosen, though adding a draw shifts every later value for existing seeds. I store it only when the start-cut branch is taken.

I need a Phase field for it, and startKilledAt needs the extra argument so the child can set a profiling timer. Story::describe should print both bounds. Processor time varies between runs, so a replay may cut the start at a different place, and the Phase comment should say that. A test should pin down that both values are recorded and described together, and that a start cut still appears only under the same conditions as before.